When the parameters window grows back from its thumbnail, it jumps upward if 600 pixels do not fit below its top, instead of returning to where it was. It should come back to its saved place, only kept whole on screen and beside the script window where needed.

Right now the thumbnail's grow-back in TForm4::Image8MouseEnter calls WindowLayout::ParametersShown, the same entry used when the window is shown or shown again. That function first moves the window up where the screen height is less than its y plus 600. Only then does it run KeepOnScreen and PlaceParametersBesideScript when the pair is shown and the frames overlap. The move-up rule suits a fresh showing. On a restore it pulls the window off the place the user left it.

I'll split out a ParametersRestored that does only the on-screen and beside-script steps, have ParametersShown call it after the move-up, and point Image8MouseEnter at it. I'll rewrite the header comments to match.

ParametersRestored takes its own Placing guard and checks Form4 for null, because it is also called directly. It then runs nested inside ParametersShown's guard, so I still need to check that Placing tolerates nesting.

A test should pin down two cases. A window near the bottom edge that grows back from its thumbnail keeps its y. A window that is shown still moves up. In both cases, overlap with the script window should still push it aside.